The scan event log is slow under Wine when many records are queued. Each batch already holds one byte-range lock, but each record in it is still written separately, and under Wine each write made while the lock is held costs about as much as taking the lock. A batch should be as cheap to write as a single record.

Today WriteBatch takes an AppendLock on file_, calls WriteFile once for each record in the batch, and returns E_FAIL if any write fails or comes up short. So a batch of n records makes one pair of lock requests plus n writes. Under Wine every one of those writes made under the lock is about as costly as the lock itself, so batching only removed part of the cost. The fix is to join the records into one buffer before taking the lock and then issue a single WriteFile. I reserve the total size so the join does no repeated reallocations, and I copy a one-record batch directly.

This changes the failure behaviour. Before, a failed record did not stop the remaining records from being written. Now one failure loses the whole batch. I'll state in the header that the batch is dropped. A test should check that records from concurrent writers come out whole and in queue order.